The alpha option file is read and written in ways that surprise users. When both the program's folder and the configuration folder hold a copy, the configuration copy wins. Saving the option also deletes that copy. The program folder's file should decide whenever it exists, with the configuration folder used only when it does not. Writing must leave the other copy alone. Values written with a fraction, such as "1.0" or "2.5", or followed by stray text, should count by their leading number rounded to a whole number instead of being treated as garbage that turns the option off.

Today ReadAlphaSetting, given the program-folder path and then the configuration-folder path, lets the later copy win when both exist. A " 0 " in the program folder loses to a " 1 " in the configuration folder. WriteAlphaSetting writes the first place it can and then removes the configuration copy, so the fallback disappears behind the user's back. ParseAlphaSetting takes a leading integer, stopping at a comma, so "7,0" gives 7. Anything else after the number makes the whole value 0, as "1abc" does. "1.0" probably falls into that case too, which would explain why a hand-edited "1.0" switches the option off.

I want the program folder to decide on its own whenever it holds a file. The configuration folder should be only the fallback for when it has none. I considered keeping the deletion, so that only one copy can ever be read. But once the program folder wins whenever it has a file, a leftover copy elsewhere is harmless. Deleting a file the user may have put there on purpose costs more than it saves. So the write goes to files[0] and leaves files[1] untouched. Reading still walks the list, but it stops at the first file that exists instead of letting a later one override it.

For parsing, I read the leading number, including a fractional part, and round it to a whole number. A tie goes to the even neighbour, so "2.5" gives 2, "3.5" gives 4 and "0.5" gives 0. "0.6,0" gives 1 and "-0.4" gives 0. Trailing text after the number no longer voids it, so "1abc" gives 1. Leading text still does, so "abc" gives 0, and "\r\n1" stays 0 because only the first line counts. The range check applies after rounding. "32767" and "-32768" stay valid, while "32767.5" rounds past the top and gives 0, just as "32768" and "99999" do. Whitespace around the number is still skipped, as " 1.0 \r\n" gives 1.

The meaning of the parsed value does not change: anything but zero means on. In AFileHolding2MeansOnAndGarbageMeansOff I add " 1.0 " as on. In the option test elsewhere, "1.0" and " 2.5 " read as on and "0.4" as off. That case list needs the same additions so both layers agree.

The old test that had the fallback win and then vanish has to go. I replace it with two tests. The first puts " 0 " in the program folder and " 1 " in the configuration folder and expects off. Writing true and then false must return files[0] each time, read back what was written, and leave " 1 \r\n" in the configuration file byte for byte. The second has only the configuration file and expects it to be read. The existing fallback-on-unwritable and nothing-writable tests should pass unchanged, though I should check that the write path no longer touches later files at all.

The parameterised ParseAlphaSetting cases pin down the rounding rule exactly. They cover both tie directions, a comma after a fraction, a negative fraction rounding to zero, and the overflow after rounding. They also flip "1abc" to 1. Writing these out one by one matters, because a plain truncation or a round-half-up would each pass most of the list and fail only on "3.5", "2.5", "0.5", "0.6,0" or "32767.5".